When the mail server accepts a financial-situation notice's recipient but then refuses the message after receiving its body (a content filter answering 554, for instance), that refusal has to be handled like a refusal of that one user. It should be logged with its code, and the users after that one should still get their notices. A per-message rejection should not end the whole run or go unrecorded.

The notice run already handles a recipient refused at RCPT. The existing test shows it logs the 550 and still tells the next user. A refusal that comes after DATA is a different case. It reaches libcurl the same way as a session-level failure, such as a refusing greeting. The server component therefore has to decide from the reply whether the failure belongs to the message alone or to the session. The other tests expect 550, 552 and a 554 after the body to count as the message alone, and 421, 530, the wrong-password 535 and a refusing greeting's 554 to end the batch. Each error must also name its code. This is probably done through `falhaSoDaMensagem` on `EIdSMTPReplyError`. The notice loop should then rely on that classification and not on where the failure happened.

For this file I want a test that matches the RCPT one, so the two paths are seen to behave the same. The fake server accepts Abel, Bruno and Carla at RCPT and refuses Bruno's body. Because of how the second argument to `smtp` is written, I expect that refusal to default to 554. The test checks that two messages go out, to Abel and to Carla. It also checks there is exactly one log line. That line must start with the refusal text for user 2, Bruno, with his address, and must contain "554".